This benchmark carries its own hand-rolled keep-alive HTTP client for talking to the recorder server. It logs in, opens the large demo recording and pulls frames through that client. The same viewer-style request sequence is wanted in other benchmarks too. Right now each benchmark would have to copy this plumbing: building ICP request records, hex-encoding them into Filter?Message URLs, parsing the session ID, turning a file name into a source name and checking frame headers. The benchmark should instead use one shared recorder client, so it shows only what it measures and the protocol handling lives in a single place.

Right now the file defines a local Client class. It wraps a curl easy handle with NOSIGNAL set and a write callback that appends into a body buffer. Its send builds a request record with makeRequestRecord(kIcpCommand, ...). It escapes spaces in the filter name as %20 and hex-encodes the record into a /Filter?Message URL with SID, Name and Data. On a perform failure it returns an empty body. openLargeFile fills a LoginRecord, sends kPrivilegeLogIn to the user-privilege filter and takes the SID from just past kIcpHeaderSize. It then sends kPlaybackOpenFile with the file name and a trailing NUL, and builds the source name by replacing backslashes with spaces. pullFrames copies an IcpHeader out of each response and checks that encoding is kIcpEncodingPicture and that param1 matches the requested index.

None of that is specific to measuring read-ahead throughput. It is the viewer protocol. Any other benchmark that drives the recorder over HTTP would need exactly the same code. The plan is to move it into a shared bench::RecorderClient declared in RecorderClient.h. That client exposes logIn(user, password) returning the SID, open(sid, fileName) returning the source name, and frame(sourceName, sid, index) returning whether a valid picture came back. Here I keep the name Client as an alias, so the rest of the file and the openLargeFile signature stay unchanged.

I could keep a generic send on the shared client and leave login and open parsing in each benchmark. That still duplicates the brittle details, though: the header offset, the NUL terminator and the backslash-to-space rule. Higher-level calls keep those in one place.

The error handling has to be preserved. Today a short login answer (size not greater than kIcpOverhead) prints "login failed" and exits. An empty open response prints "open failed" and exits. In the new openLargeFile there is no check around logIn or open, so the shared client probably has to do these failure checks and exit itself, or the benchmark would go on with an empty SID. I'll make logIn and open report and exit with the same messages. frame returns a bool, and the caller keeps its "frame %u not served" message and exit. frame must reject bodies shorter than the header, the wrong encoding, and a param1 mismatch, exactly as the inline check does now. The body buffer should also be cleared before each request so a stale frame can't pass.

Other changes follow from this. The new header and source file must be added to the benchmark build target. This file may now have includes it no longer needs, such as the curl and cstring headers or the Protocol and UserAccessRecords headers. I should check whether largeRecording or anything else still uses them before dropping any. The server-side setup in pullFrames and the timing loop stay as they are.

For verification, the benchmark should still log in as demo/demo, open the large recording and fetch every index from 0 to count-1 without exiting. The timing numbers should stay close to what the inline client gave, since the keep-alive handle and request format stay the same. A small test of the shared client against an in-process RecorderServer should pin down three things. Login yields a non-empty SID. Open maps backslashes to spaces in the returned source name. frame returns false for an out-of-range index and true for served frames.